Adding a large media file freezes the main window: while the file is being read, nothing paints and nothing answers, and for a single-file add nothing is locked either. Every add, whether one file, several files or a folder, should keep the window painting and answering while files are read. For the whole add, the add and job commands, the settings, the preset button and the job list should stay locked. Focus should move to the list and start button once, at the end, and only if a row was added.

Today AddJobFile calls Probe->LoadFile directly on the window's thread, so a slow read blocks the message loop. In AddFilesLastToFirst, TLongWork locks the window only when its time slice expires, through the lock and unlock callbacks it is given, and only between files. The single add in btnAddClick never locks at all. AddJobFile also takes FocusList and applies the focus steps itself. LockForAdd switches the settings group by clicking the hidden Button22 and Button23.

Once the read runs on its own thread and the loop keeps turning inside each file, the lazy lock is no longer enough. The user could press a command partway through the very first file, outside any step that TLongWork knows about. So I lock up front, with LockForAdd(true), in each add command. I pair it with a shared end step that unlocks and then does the focus work once, and only when something was added and the form is not closing. TLongWork keeps only its caption and its loop turning, so its callbacks go. FocusList moves out of AddJobFile into that end step.

An Ended outcome used to return straight out of the loop and rely on the TLongWork destructor to unlock. Now the loop stops early and still reaches the unlock before returning false. LockForAdd calls EnableSettings directly rather than clicking the hidden buttons. btnStartClick does the same, and its own Button22 step moves after the build. What happens to the lock if the probe raises still needs a look. Tests should pin down that commands stay disabled during a slow probe, that they come back after an early end, and that focus does not change when no row was added.